The PDF test protocol lists how today's results compare with the transformer's earlier tests, but a flagged item shows only as a single jump against the last value. The protocol should also plot each flagged item across the transformer's stored tests, so the reader can tell a real trend from a one-off deviation.

Today the protocol form's compare callback, TProtocolCompare, returns only comparison::TComparisons for the data and nameplate. The archive feature's CompareProtocol produces it through CompareWithArchive, and TProtocolMaker copies it into made.Comparisons. There is no way for the maker to receive trend series alongside the comparisons. I will widen the callback's result into a small struct that carries the comparisons plus a vector of trendplot::TSeries. I prefer this to a second callback because the archive is opened once, and the trends are derived from the same comparisons, so one call keeps both consistent.

On the archive side, FlaggedTrendsWithArchive builds the same per-instrument "today" records as CompareWithArchive, through a shared helper. When no archive exists, Trends stays empty. The PDF should skip the trend section when either the trends or the earlier comparisons are empty. The header needs the comparison and trendplot includes plus <vector>. A test should check that a flagged item produces a series, and that having no archive produces no trends.